The colour path of getGradientImage needs stronger test coverage against a direct double-precision evaluation of the structure-tensor gradient. The current random-image comparison rarely produces magnitudes that sit almost exactly on a rounding boundary (k + 0.5). There, a lower-precision evaluation can round the other way. It also does not step through narrow image widths where a row ends in a partial block of pixels. Tests should show exact agreement in both cases for 3- and 4-channel 8-bit input. They should also prove that near-boundary pixels were actually exercised, so the tests cannot pass vacuously.

The file already has referenceGradient, which computes the largest eigenvalue of the colour structure tensor per pixel in double. It takes the square root and converts straight to CV_8U, so the exact magnitude is thrown away inside the helper. The existing MatchesDirectEvaluationOnRandomImages test compares getGradientImage against that, which checks agreement overall. But I cannot tell how close any pixel came to a rounding edge. If the implementation evaluates in float, or otherwise with less precision, a mismatch only appears when the true value is within roughly float error of k + 0.5. Uniform random images at full amplitude may hit that rarely or not at all.

So I will split the helper. referenceMagnitude returns the double image before rounding. referenceGradient becomes a thin wrapper that converts it with the same convertTo(CV_8U, 1.0, 0.0) call, so existing callers keep their behaviour. A small counter, countNearRoundingBoundary, walks the magnitude image and counts pixels whose fractional part lies within a margin of 0.5. It skips values at or above 255, because saturation makes rounding there irrelevant. This is better than inventing hand-crafted boundary pixels. I don't have to reverse-engineer tensors that land on k + 0.5, and the count turns "we hit the hard cases" into something the test can assert.

To get many distinct small tensors, I scale the random image down by amplitudes 0.5, 0.12 and 0.05 and run both CV_8UC3 and CV_8UC4. Faint noise keeps the gradients small and varied, which fills the low integer range densely. The images are 301 by 419, with odd sizes so the rows are not neatly aligned. In each case I compute the magnitude once, derive the expected 8-bit image from it, and require sameImage. Across all cases I expect more than 200 pixels within 1e-3 of a boundary. That threshold is a guard against the data drifting into easy territory, not a precise prediction. If it ever fails, the data needs changing, not the tolerance.

The second concern is row tails. An implementation that processes pixels in blocks has a separate path for the leftover columns, and a bug there hides easily in wide images. I will loop cols from 3 to 40 on five-row CV_8UC3 images at amplitude 0.3, with a different seed per width. That covers widths below, at and just past any plausible block size. The check uses the plain referenceGradient comparison, and the failure message names the width.

The 4-channel case relies on the fourth channel being ignored, which the reference already handles by using only three channels. An existing test covers that separately. Whether getGradientImage itself needs a precision fix to pass these tests is something I still need to confirm by running them against the current implementation.